In the print window, the style menu button sometimes has too little width: the drop-down arrow in its corner crowds or overlaps the centred "打印样式" caption. The caption and the arrow should each have their own room, so the button reads cleanly wherever it is shown.

Today the print main form builds styleMenuButton, gives it the style menu and puts it in the row without setting any width. The layout sizes it from the size hint, and that does not seem to leave enough room for the menu indicator, which sits in the corner over the centred text. The fix in the form is to set a minimum width: the size hint plus twice the style's PM_MenuButtonIndicator metric, so there is space on both sides of the centred caption. This uses the style's own metric rather than a fixed pixel count, so it follows whatever style is active. The form then needs QStyle included.

In the existing test where the designer sees the button, I pin down the result. The button's width must be at least the caption's horizontalAdvance in the button's own font metrics plus two arrow widths, using the same pixelMetric call. The test file also needs QStyle included for that call.